View identifiers are passed around as plain ints: in view identity, the command line, the view-key table and the view manager. That makes it easy to mix them up with other numbers such as kinds, icon ids or day numbers. View ids should be a distinct type the compiler checks, with a named "no view" value.

Right now ViewIdentity keeps viewId as an int that defaults to 0, and CView::ViewId() returns that int. The command line, the view-key table and CViewManager's order, history and current id all use the same bare int, where 0 means "none" or "the current view". Nothing stops a caller from handing a kind, an icon id or a menu id to FindView or SwitchTo. I am introducing a scoped ViewId type with kNone as the default, and I am changing these signatures together. The ViewId member type would clash with an accessor named ViewId(), so the CView accessor becomes Id() and CCommandLine's becomes View().

Where the stored number is still needed, as in "2,1,3" order text and the view-key lookups in tests, the conversions ViewNumber and ViewIdOf make that step explicit. Every caller of the old ViewId() accessors, and every place that compares with a literal 0, probably needs a look. The tests should pin down that unknown keys map to kNone, that "goto week" yields kWeek, and that ids outside the table still give "<>" names and a null key.